The error log that the program keeps under the user's state folder (XDG_STATE_HOME) holds the failed statements, and with them the office's data. Today the log and its folder are created with whatever modes the user's umask gives, so other users of the machine can usually read them. A folder or log left open by an older version also stays open. Both should be private to the owner on every write: the folder 0700 and the log 0600, whether they are new or already there. A password in a connection string must still reach the log as `Pwd=***`.

`RegistroErrores::anota` writes one line per report to the file named by `RegistroErrores::ruta()`, which sits in an `agenda` folder under XDG_STATE_HOME. As far as the current tests show, nothing sets modes on that folder or file. They come out as the process's umask leaves them, typically 0755 and 0644. A log written before any fix keeps those modes for good, because appending to it never touches them. The log is what an office would least want others to read, and the same concern is being applied to the person's local database file, so the log should follow the same rule.

Setting the umask, or setting modes only when the file is created, would cover a fresh install but not one already left open. So on each write I make sure the folder is 0700 and the log is 0600, whatever they were before. That matches what the local-database tests now expect of "existing file open to all is made private". I keep this in `anota` itself and don't rely on callers. If the folder can't be created or written, the write is still skipped silently, as `registroNoEscribibleSeOmite` requires. The mode changes must not turn that into a failure.

The test needs a way to read a path's permission bits, and the database test needs the same. So I use a shared `ModoArchivo` helper under support, comparing against plain octal numbers. The cases are a completely new log, a folder and log opened to 0755 and 0644, and a 0777 folder with no log yet. Each case sets its own XDG_STATE_HOME inside a temporary directory. The shared test registry is also moving HOME and the XDG folders into a temporary tree, so no run touches the real home.

While writing the log line I also check the masking. The statement passed carries `Pwd=x` and the log must end with `Pwd=***`. The other strings in the line stay as they were. This probably already holds in the current code, but pinning it here guards against a regression. That matters because the console's masking is being changed elsewhere, from replacing the password's text everywhere to masking only the `Pwd=` value.